Our palette code has no test for what happens on an 8-bit palette display when a window realises a palette. Two promises need checking. When a control realises its own palette and that maps new colours into the system palette, the window should be repainted but its background should not be erased first, so it does not flicker. Realising the same palette again, or realising the identity palette in the foreground or the background, should change nothing and leave nothing to repaint. Without a test, either promise can break without anyone noticing.

The existing palette tests only check the shape of the identity palette: entry i names system index i through peRed and peGreen. There is also a test that drawing a bitmap restores the target's palette. Nothing runs realizeIdentityPalette against a real window on a palette display, so its return value and its repaint behaviour are unchecked. I want a test that pins both the "something changed" case and the "nothing changed" case, and that counts erases.

For this I need a window that reports what happened to it. I'll write a small fixture class that switches the platform to 8 bits with PlatformSetDisplayBits in its constructor and back to 32 in its destructor. It registers a class whose procedure counts WM_ERASEBKGND in a static counter and otherwise defers to DefWindowProcA, then creates a small visible overlapped window. The destructor destroys the window and unregisters the class, so later tests see the usual 32-bit display. A paintPending helper asks GetUpdateRect whether anything is invalid and then calls UpdateWindow. That lets one call both answer "was a repaint pending?" and flush the paint, so any erase gets counted. Creating a visible window causes its own first paint with an erase, so the test flushes that and resets the counter before measuring.

To make the "changed" case real rather than accidental, the screen has to hold other colours first. I'll build palettes with a small paletteOf helper that fills a LOGPALETTE in a byte vector from a count and a seed. I select one such palette into the screen DC and realise it, asserting that RealizePalette maps something. Then the window's own palette, built from a different seed, should make realizeIdentityPalette return true. A repaint should then be pending, with zero erases. Realising the same palette again in the background should return false and leave nothing pending. That is the "same palette again changes nothing" promise. I'm assuming realizeIdentityPalette accepts a palette as a third argument. Whether that overload already exists, or needs adding alongside this test, still needs a look.

For the identity palette, I'll check both its contents and its behaviour. GetPaletteEntries into a 257-entry buffer must return exactly 256, and every entry must carry PC_EXPLICIT. Since each entry names a system index directly, realising it in both foreground and background must return false, with no pending paint and still zero erases. I use std::all_of over the first 256 entries, which is why algorithm and iterator join the includes.

The edge cases mostly concern cleanup and ordering. The screen DC's previous palette has to be selected back and the DC released. Both created palettes are deleted, and the identity palette is deleted right after inspection. The order of the foreground and background calls matters. The own palette goes in the foreground first, when it has to take entries, and in the background on the repeat, to show that nothing is redone. If the fixture failed to create its window, every later call would mislead, so the test asserts the window handle first.

What the test pins down is this. A fresh palette that maps new colours reports a change and invalidates without asking for an erase. A repeat realisation reports no change and invalidates nothing. The identity palette never reports a change in either mode. Beyond the possible overload, production code should need no change unless one of these expectations fails.